The field dispatch offers the common factor, by reserves and by rank, but none of them aims at holding the plateau longest. Producing a field hard now can cost a lot of next year's deliverable rate while another field loses little, and the common factor ignores this. I want a dispatch rule "plateau" that fills each year's demand first from the fields where producing now costs least of next year's deliverability. Under this rule the highest plateau must never come out below the common factor's. The plateau report should also list the plateau each rule would reach.

Today CVerteilung decides a field's order from the rule alone. Stufen() returns 1 unless the rule is Rang, where it returns the highest configured stufe plus one. Faktoren() gives every field min(oben, lambda) under the common factor. Under Rang it gives min(oben, clamp(lambda - stufe, 0, 1)), so one rank reaches full deliverability before the next opens. NachRegel bisects lambda between 0 and Stufen(). The order is fixed per field for the whole run and read directly from m_Felder. A plateau rule needs an order that changes each year with the fields' state, so the static stufe is not enough.

I will make the order a member, m_Stufe, with one int per field. The constructor fills it from m_Felder[k].stufe under Rang and leaves it at 0 otherwise. Faktoren can then always use clamp(lambda - m_Stufe[k], 0, 1). With every place at 0 and Stufen() at 1, that reduces to min(oben, lambda) for lambda in [0, 1], so the common factor behaves as before. Stufen() becomes the maximum of m_Stufe plus one, with 1 when there are no fields. This is a single path, and I don't need a third branch in Faktoren. The bisection in NachRegel stays unchanged. It only gets a different order to walk.

For the plateau rule, NachKosten rebuilds m_Stufe at the start of each year from the current runs. For every field I copy its CPrognoseLauf twice, run year y shut (factor 0) on one and at capacity on the other, then run both a further year at capacity. The cost is next year's rate after the shut year minus next year's rate after the full year, divided by the full year's production in y. That is the deliverable rate given up per Mio m³ produced now. Sorting the distinct costs and taking each field's lower_bound index gives places from 0 upward, so equal costs share a place and the cheapest fill first. Simulating is dearer than a closed-form guess, but it uses the same model the run uses, including rate caps. A field held at its cap comes out at zero cost, which is right.

I treat some edge cases as cost 0. These are when y+1 reaches kMaxJahre, when the full run is Fertig(), and when the year's production is not positive, which I write as !(menge > 0) so that NaN is caught too. Such fields have nothing to protect for later. Because NachKosten writes m_Stufe, NachRegel loses its const, in the header as well. The Reserven branch still returns before the Plateau branch, so that rule is untouched.

A greedy yearly order does not guarantee a higher plateau. So the plateau search must respect the plan's dispatch rather than dropping the plan, while leaving the contracts out. Under the plateau rule it also searches under the common factor and keeps the larger result. HoechstePlateaus then records each rule's plateau in jeRegel, and the report prints one line per rule.

Tests should cover several things. Limits must hold in every year under the plateau rule, with and without field limits. Under the plateau rule the plateau must be at least the common factor's on the sample inputs and on a 33-field portfolio that all start in 2002. jeRegel must hold four entries, with Lieferbar equal to the plain search and Plateau equal to the reported plateau.